The radix-conversion code keeps its growing tables of powers, 10^(9·2^j) in binary and 2^(64·2^j) in decimal, in function-local thread_local variables. The project's other per-thread caches, such as scratch buffers and transform tables, are moving to one shared per-thread mechanism. These two tables should follow, so that every per-thread cache is held and handled the same way. Conversion results and reuse of the tables must not change.

Today decimalPowers() holds a thread_local vector seeded with one BinaryPower for BASE. binaryPowers() holds a thread_local vector seeded by a lambda that computes 2^64 in decimal as the product of two 2^32 values. Both tables grow on demand and are reused on later calls on the same thread. The rest of the library is switching its thread_locals to perThread<T, Tag>() from per_thread.h. That probably lets per-thread state be owned and released in one place instead of by scattered statics. These two tables are the ones still left over here.

perThread takes a type and seems to build it by default construction, so a bare vector would lose its seed. I wrap each table in its own small struct, DecimalPowersInBinary and BinaryPowersInDecimal, whose member initializer does the seeding. Each struct is a distinct type, so no separate tag is needed, whereas the other files pass a tag to tell apart identical vector types. One case needs a look. Seeding binaryPowers calls mul, which may reach the per-thread kept scratch in product, so perThread has to tolerate creating one object while another is still being built. Tests should check that conversions in both directions are still exact on a fresh thread's first call, on repeated calls that extend the tables, and from several threads at once.